When a save target turns out to be a directory, the warning still claims "the previous file is kept" for cartridge RAM, or "the previous values are kept" for settings. Nothing was kept, so the message is wrong. The warning should end after the reason unless a previous file really still holds its contents.

Today `WriteFailure` carries a `direct` flag, which is true only for a device or a pipe written straight. `Describe` adds the "; KEPT." sentence whenever `direct` is false, unless `placed` is set. A directory at the name is not direct, so it gets the kept sentence even though no file was there to keep. The writer is also going to fall back to writing a file in place when the replacement through a temporary cannot be made. In that case a failure may leave the file partly new, so "kept" would be false there too. I would rather not keep adding exceptions to `direct`. Instead I replace it with a positive `kept` flag, set only when a file was at the name and still holds what it held. It defaults to false, so any failure that never reaches that point reads plainly. I rename the parameter to `keptText` so it does not clash with the new member.

The tests need updating. The headless cartridge-RAM case becomes "Could not write loop.sav: is a directory.", and the settings-window warning drops "the previous values are kept". Other callers that pass their own kept text probably need a look as well. A test should also still pin the kept sentence for an ordinary file that fails to be replaced, so the positive case does not quietly vanish.